Choosing how a project plays (there-and-back, endless and so on) and its pace in the window is not undoable today. It does not reliably mark the project modified, and a restore ignores it. Changing play or pace should be one undoable step each. Going endless should refit the target frame to the first picture's shape inside where it was. Undo, redo and restore should bring back both the settings and the frame exactly, so the saved file round-trips.

Today the step interface that undo commands drive can only set placements, the duration, and the picture list. The restore command's State carries elements and duration but no play settings. Its Show sizes the target frame from the last picture's width and height, whatever the play mode. So play and pace sit outside the undo history. An endless project also needs its target frame to have the first picture's shape, and nothing keeps that true.

I will add a StepPlaySettings hook to StepTarget and a PlaySettingsCommand that stores before and after settings. It also stores the target frame's id and its placement before and after, because going endless refits the frame (via RefitFrame) and that refit must undo with the same step. It should not be a separate placement command. Storing the id rather than a pointer lets the project look the frame up and skip it when it is no longer in the stack.

RestoreCommand::State gains the settings. Same compares them, and Show applies them and calls FitTargetFrame instead of copying the last picture's size. Rearranging pictures while endless should refit too. Setting the settings it already has must push no step.

A test should check several things: two changes give two steps and two signals, the frame ends at the first picture's size with its scale shrunk where it was, the saved file records endless and steady, and undoing both returns the saved file byte for byte.